The wizard only lets me answer each question Yes or No and always moves forward. I can't leave a question out, I can't say that an answer matters more to me, and a wrong click can't be undone short of starting over. I want a way to skip a question, a box that marks an answer as important, and a Back button, with Alt+Left doing the same. Back must forget the later answer. An engine's explanation should mark important answers, and skipped questions should add no reason. The tests should cover all of this as a user would drive it.

The window test drives the wizard through `play`, which reads a string of actions. Today it knows only three: `n` clicks Next, `Y` clicks `optYEs`, and anything else clicks `optNo`. The data rows then compare a list row's explanation text with what is expected. That is enough for Yes/No answers. But the window now gains `optSkip`, a `chkImportant` check box and `cmdBack`, and the explanation appends the language file's WEIGHTED text to a weighted answer's line. So the test's little language needs new letters. I turn `play` into a switch on the character with `S` (skip), `W` (tick the weight box), `B` (Back) and `L` (Alt+Left). An unknown letter now does nothing instead of quietly clicking No.

The check box needs care. A QCheckBox takes a click only on the box and its caption, and its widget may be wider than that. A plain `mouseClick` aims at the centre, which could fall on empty space and be ignored. I add a small `clickBox` helper that clicks near the left edge, at x 8, halfway down. Alt+Left is a shortcut, and shortcuts reach only the active window. So `pressInActiveWindow` shows and activates the window, waits for `qWaitForWindowActive`, and sends the key to the focus widget, or to the window if nothing has focus. It uses QVERIFY, so a window that never becomes active fails the test instead of sending the key into nothing.

For the rows, I build them all on Alpha with a shared tail, the engine's own INFO line and the as-of line. The first row answers Yes with the weight ticked, then No. I expect "Private (a lot)" under Pro, and the comment records the scores that keep Alpha first. The second row skips, then answers No, and expects only "Index: Borrowed". That pins down that a skipped question gives no reason line at all. Then comes Back: answering Yes, No, then going back must give the same text as after the Yes alone. Alt+Left must give exactly that text too, so both rows share one expected string.

The last row is the subtle one. After Back, I tick the weight box and press Next, and expect "Index: Borrowed (a lot)". That means Back returns to the second question with its earlier No probably still selected, and that Next applies the current choice together with the weight. It also checks that the forgotten answer is not counted twice. If Back cleared the selection instead, this row would tell me.

Outside this file, `frmZVS` hands the answer controls to a new helper and connects its `wentBack` to the step announcement. It wires Enter on the new controls and loads WEIGHTED, SKIP, IMPORTANT and BACK from the language file. `ReasonLine` now takes a `GivenAnswer` with an answer and a weight. The test language file probably needs a WEIGHTED entry of " (a lot)" for these rows to match, so I need to check how the fixture writes it. I also add the QCheckBox include here.